The editor-geometry test file has grown long and hard to follow. It has three separate tests for one harness setup: the scale-factor check, the "Select" button, and the popups. Rows are picked by bare numbers such as 1, 2 and 3. The definition lists run over many lines, and the narrow-grid helper takes a mode that is always the same. I want the file shorter and easier to read, with named rows. It should still check everything it checks today: cell coverage, names, the button, popup placement, screenshots, and both scales.

Today the file opens a fresh GeometryHarness in several places. EachEditorCoversItsCellAndIsNamedForItsAttribute loops over kCases and opens each row's editor. SelectButtonSitsAtTheCellsRightEdgeWithItsCaptionReadable opens row 3 again. PopupsOpenForThePictures opens rows 1 and 2 again in two scoped harnesses. ScaleFactorOfTheRunIsInEffect builds a harness only to compare devicePixelRatioF with QT_SCALE_FACTOR. Rows are plain integers in kCases and in the doubleClickCell calls, so the link between "3" and the Country picker lives only in my head.

I want one pass per editor, with everything about that editor checked while it is open. An enum Row with kWeight, kColour, kStart and kCountry names the rows in oneOfEachKind, in kCases and in the checks. The button checks and the popup checks become two helpers in the anonymous namespace. The loop calls expectSelectButton for kCountry and expectPopupOverEditor for every row. That helper acts only on kColour and kStart, so it is a no-op for the others. The scale-factor check moves to the top of the loop. It then runs once per case instead of once, which is cheap and still pins down that the doubled run really draws at twice the pixels. I keep a single test rather than a parameterised suite. The cases share nothing but the loop, and the existing SCOPED_TRACE(c.kind) already says which editor failed.

Some behaviour shifts and I need to keep it right. The date popup is now opened with Alt+Down on the editor that doubleClickCell already opened, not one from a separate harness. The same goes for the combo's showPopup. The combo and its view must still be visible at that point, after the screenshot. The ASSERT_TRUE calls inside the helpers only return from the helper, so the loop carries on to the next case. That is acceptable, because the failure is still reported under that case's trace. The button helper takes the cell rect the loop has already computed, instead of looking it up again with cellRectInWidget.

For the definitions, I shorten each Def to the fields that fit on one line. The rest I set afterwards through the enum indices: mandatory and allowedDecimalPlaces on weight, the value-list ids, the start date's default, and the country's event. The resulting definitions must be field-for-field what they are now. The "Required" description check becomes c.row == kWeight and still expects only the weight to be required. In expectInsideCell I cut the long failure message down to the two right edges. That is the edge a narrow grid is most likely to overrun, although a failure on another side will say less than before.

NarrowGrid is only ever built with "CREATE" in this file, so the mode parameter goes. The constructor takes just the width and becomes explicit. I should check that nothing else builds a NarrowGrid with a different mode. The picker row is still row 1, with id "K", event "Standard" and list "VL_K". The surrounding number rows keep their shape. The two EditorOverCell tests change only at the construction call.

Last, the header comment shrinks. It now names the popups and keeps the two scales. It no longer spells out the screenshot directory or the row-selector detail, which the EditorOverCell tests' own comments already cover. The test still has to pin down the same things as before:
- each editor lies inside its cell and is at least 20 by 20;
- each editor is named for its attribute;
- the Select button's right edge meets the cell's and its caption fits;
- the button is on top of the read-only "Germany" value;
- the list overlaps the drop-down and is about as wide;
- the calendar shows;
- all screenshots keep their names.